On Windows, the shared platform code gets its millisecond tick from a Windows system call, and every other system uses the standard steady clock. Every system should get it the same way, so the shared seam no longer pulls in windows.h and has a single path to maintain and reason about.

Today tickCount() returns GetTickCount() under _WIN32 and a millisecond count of std::chrono::steady_clock elsewhere. That is the only reason the shared file includes windows.h at all. The steady clock is monotonic on every system we build for. The tick is only ever used for differences, so its epoch does not matter. Truncating the millisecond count to uint32_t therefore wraps the same way GetTickCount does, and callers comparing differences keep working across the wrap as long as they use unsigned subtraction. I still need to check that each caller does.

I'd rather drop the Windows branch than keep two implementations. Using one clock means idle and drag timing behave alike on every system. The lean-and-mean windows.h include and its preprocessor guard go away with it, and chrono moves to the shared includes. A test should check that tickCount() never decreases across successive calls and that a short sleep yields a difference of roughly that many milliseconds.